In the main window, the list grid and the group summary always sit at the same fixed spot below where the record panels go. When no record panel is on show, a 76-pixel strip of picture is left above the list instead of the list using the whole middle of the window. The grid columns also keep their default widths, so long values are cut off and the right edge is left empty. The list should take all of the middle space not used by a record panel. Its columns should fit the records being displayed and reach across the full width.

Today createRecordPanels and createListArea put everything straight on the client widget at fixed rectangles. The three record panels (IotaDBCtrlGrid, MyDetailsDBCtrlGrid, ClaimAwardDBCtrlGrid) sit at kRecordPanelPlace (4, 112, 785, 76). DBGrid1 and GroupSummary share kListAreaPlace (4, 188, 785, 300). Panel1, the picture, fills kPicturePlace (4, 112, 785, 376) and is pushed to the back with lower(). The grid's top edge is therefore fixed at 188 whether or not a record panel is visible. When none is shown, the top 76 pixels of the middle show picture instead of list rows.

I want the middle region to stack its parts. I'll add a plain QWidget, "ListArea", at kPicturePlace and build the record panels and the list area inside it. A QVBoxLayout with zero margins and spacing holds the three record panels, each with a fixed height of kRecordPanelPlace.height(), followed by DBGrid1 and GroupSummary at stretch 1. QVBoxLayout skips hidden widgets, so a hidden panel takes no room and the visible list grows to fill whatever is left. Moving each widget by hand whenever a panel is shown or hidden would work too, but that logic would be spread across every place that toggles visibility. The layout handles it in one place. kRecordPanelPlace and kListAreaPlace become relative to the new container, (0, 0) and (0, 76). They now only give initial geometry before the layout takes over.

Panel1 has to stay behind all of this. I'll create it on the client before the middle widget, so it is the earlier sibling and lower() is no longer needed. The middle widget paints no background of its own, so with nothing in it visible the picture should still show through. One thing still needs a look: the container now covers the picture, so mouse events on the picture, such as clicks or double-clicks, may land on the container instead of Panel1.

The status line (GroupLabel, Progress and the rest) still has to sit on the client at its own fixed place along the bottom. It doesn't belong inside the middle container, so I'll split it out of createListArea into a new createStatusLine(client) and declare it in the header. createControls calls it after the middle is built. The client size and the fixed-size constraint on the window stay as they are.

For the columns, I'll set stretchLastSection on DBGrid1's horizontal header so the table always reaches the right edge. I'll also connect m_gridModel's modelReset to resizeColumnsToContents so widths follow each new record set. I assume ListGridModel signals new data through a reset; if it uses row inserts instead, this connection won't fire, and I should check that. DBGrid1 and GroupSummary both have stretch 1. If both were ever visible at once they would split the space evenly, so I rely on the existing code showing only one of them at a time.

A test should check three layouts. With a record panel shown, DBGrid1 sits directly beneath it and fills the middle down to the bottom of kPicturePlace. With no record panel shown, DBGrid1's top is at the top of the middle and its height equals kPicturePlace's height. Swapping which record panel is visible never leaves a gap. It should also check that after loading a record set the columns aren't narrower than their contents and the last section ends at the viewport's right edge. Finally, the status line should keep its place at the bottom of the client area.